The withdrawal screens put text from the server straight onto labels: the supplier's name, money, bank name and card info, the phone number on the add-card screen, and the time, amount and status in each withdrawal row. Whatever the server sends is shown exactly as received. The app already has a standard way of preparing text before it is displayed, and these screens skip it. That makes them look inconsistent with the rest of the app. All of these values should go through the same display treatment everywhere they appear.

Today `MinesController::showSupplier` reads `bank_name`, `bank_info`, `name` and `money` from `supplier_info` with `base::json::text` and sets them on the labels as they are. `money` goes only through `moneyText` for its attributed styling. `submitFormReply` also passes the raw supplier name into `WthdrawalController::setName`. Nothing here cleans the text up for display. `MineCell::setCellContent` and `AddBankController::formDataReply` do the same with their fields.

I want every label that shows server text to go through one shared helper, `MyTool::shownText`, so the rule for turning raw server text into display text lives in one place. For money, I run the text through the helper first and then through `moneyText`, so the styling is applied to the cleaned value. I am not adding per-label special cases, because they would drift apart between screens. The check for whether a card is bound must keep using the raw value. It looks at `base::json::member(*supplier, "bank_info")`, and only an empty card text means no card is bound. If that check saw display text, the branch could flip, so I leave it alone. In `submitFormReply` only the name is text meant for a person to read. The money and `sms_on` values are built from integers with `base::format`, and mobile goes to the form as it is, so I leave those unchanged. In `AddBankController`, `sms_on_` is stored raw because it is state, not display text.

The other files that now call the helper need the `core/MyTool.h` include. A test should give these screens replies with ordinary values, empty values and missing values, and check that each label shows the helper's output. It should also check that an empty `bank_info` still hides the key and uses the 100 offset, and that a non-empty one uses 146.